The device panel gives no sign of how the link to the selected unit is going. After a row is picked, the user cannot tell whether the panel is still trying to connect, has connected, has logged in, or has given up after a timeout. The only hint is the timeout message box, and the user can dismiss it. The selected row should show this state in words and an icon, and update it as the link changes. Other rows should show nothing. The text must follow the current language.

DeviceWidget already follows the link in several places. setSelectedIndex handles selection changes. setLinkStatus reacts to the socket and to the model's login state, enabling Disconnect and hiding m_timeoutBox once the socket is connected. setConnectTimeout runs when an attempt times out. None of these show anything on the row itself. The timeout is only ever shown through a message box, which setConnectTimeout can skip entirely (no m_remind, no model, or an edit dialog open) and which the user can close.

I will keep the display in one place, showLinkStates, and call it from each of those hooks rather than pushing row updates piecemeal. It walks every row and sets DeviceItemWidget::LinkState. Rows other than m_model->currentDevice() get Idle. The current row gets LoggedIn if the model is logged in, Connected if isCurrentConnected(), and otherwise TimedOut or Connecting. The model keeps retrying after a timeout, so "timed out" cannot be read from the socket. I need a remembered flag, m_timedOut, to hold it. It is set first thing in setConnectTimeout, before the early returns, so the row updates even when no box appears. It is cleared when the selection changes and when the socket connects.

The row widget needs the new enum, the mark and label, and retranslate coverage. Tests should pin down a few cases. The state is Connecting just after selection. It becomes TimedOut after kConnectTimeoutTicks and stays TimedOut through the next attempt. It becomes LoggedIn or Connected depending on the password. Every row goes back to Idle after Disconnect.